Large pictures freeze the window while they render. At 3840x2160 and above, the fresh memory for the picture alone can stall the interface thread for about a quarter of a second, and the whole render then blocks scrolling, painting and input. Pictures at least that large should render without holding up the window. Meanwhile the previous picture, or the generating text, stays on screen. Edits made during the render must still end up in the final picture. Saving must write the newest picture, and closing the window mid-render must not crash or lose anything.

Right now `UpdatePicture` renders synchronously. Unless a background load or a save is under way, it resets `m_pPicture`, clears the display cache and builds a new `Picture` from `RenderPicture(m_settings, m_mesh, m_pBackImage.get(), ScaledBackImage())`, all on the interface thread. The reset happens first so that two full-size pictures never exist at once. For a large picture this blocks everything until the render is done. The code already has a way to hold pictures back: when `m_bBackLoading` or `m_bSaving` is set, the request goes into `m_bRenderPending` and `m_bPendingNewMesh` and is replayed later.

I plan to treat a render under way as a third reason to hold back, next to the background load and the save. Pictures with `Picture::Fits` and at least a threshold pixel count go to a worker through a `QFutureWatcher`. The threshold is a static set to 3840x2160, so tests and benchmarks can lower or raise it. Smaller pictures keep the synchronous path, because a worker round trip would only add latency there. I prefer this to splitting the render into event-loop chunks, because the stall is in memory allocation, not only in computation. The render reads `m_mesh` and the scaled background, so edits made during it must not touch the mesh. Folding them into the pending mechanism does that, and one render runs when the current one finishes, with the newest settings. A render counter lets only the newest result count. Showing a picture, with the fade-in on the first, moves into a shared `TakePicture` so both paths behave the same.

There are some edge cases. The start timer posts `OnGeneratePreview` when no picture exists, and a render may already be running by then, so that check now runs inside the queued call and also tests `m_bRendering`. A command that needs the picture, such as saving, must wait. A public `FinishRender` waits, takes the picture over, and runs whatever was pending, so `OnSavePicture` writes the newest state. Closing mid-render is handled in the destructor: it disconnects the watcher from the view and waits for the future, because the worker reads data the view owns. Variant bookkeeping still runs up front, so `variantChanged` fires once per new mesh and not once per finished render.

Other code has to follow. The benchmark rig's repaint wait must not count a paint while a render is running, and it should sleep in `WaitForMoreEvents` so it does not take a core the worker needs. The background rig calls `FinishRender`. The colour-change benchmark gets an argument that forces the old on-thread path for comparison. The gap-measuring tool waits while `IsRendering()`.

The test lowers the threshold to 400x300 so it runs fast. During the first render there is no picture yet. It then applies a same-mesh edit and a new-mesh edit. After waiting, the picture must be 1000 wide, match a direct `RenderPicture` pixel for pixel, and give exactly two variants and two `variantChanged` signals. Saving mid-render must finish the render, keep the old picture on screen until then, and write bytes identical to a PNG encoded from the expected picture at the set resolution, with no messages. Last, the test clears `views` while a render runs.